Drafts kept for files that no longer exist pile up in the drafts folder forever. They should be dropped after a grace period: soon if the file was deleted, and much later if its disk or share is simply absent. A New text must never be dropped.

Today the store writes, reads and removes drafts by key, but nothing ever notices that a key's file is gone, so drafts of deleted files stay without limit. I want a sweep over the *.draft files. It reads each draft's header and key, skips anything it cannot vouch for (wrong magic or version, or a name that does not match draftFile of the key), and stats the file the key names. Keys for "Nomal" carry a mark after a newline, so fileOf takes the first section. Deletion and an unmounted volume need telling apart. If the parent folder exists on the same device as the draft's base identity, the file was removed; otherwise it may come back, so that case gets a much longer grace.

Because the draft itself is not rewritten, I keep the first-missing time in a sibling .gone mark. It is cleared when the file reappears, and stray marks whose drafts are gone are swept away too. The defaults are 30 and 365 days. An overload takes now and Grace so tests can pin down several things: the first sweep only marks the draft, a draft is removed once its grace has passed, and the two grace lengths apply to the two cases. A test should also check that a returning file clears its mark. New-text drafts probably need a check that their keys never reach this path. The Viewer runs the sweep on the drafts' thread because stat on a dead share can block.